When the command-line batch run gets a settings file whose logon profile is set to "Prompt", it still tries to log on. Nobody is there to pick a profile. The run should stop at once with a clear error saying that only the desktop program can prompt, and that the default or a named profile should be chosen instead.

Right now `Run` builds a `TMapiSession` and passes `request.settings.Profile`, `profileName` and `password` to `SetLogonParameters` without ever looking at what the profile mode is. A settings file saved with `TSettings::kPromptProfile` asks for a choice made at each run. In a console run there is no one to choose, so the logon probably hangs, fails in a confusing way, or gets partway through the job. I'd rather refuse right before the session is created, after the earlier checks that return `kExitFailed`. I'll throw an `Error` (which needs `common/error.h`) whose text names "Prompt" and tells the user what to pick instead. That keeps the message in the same error path as the others, so I don't need a new exit code.

The test saves a settings file with the prompt profile set and runs the batch program on it. It should check that the exit code is 1, that stderr contains `("Prompt")`, and that no output file such as `00000.txt` was written, which proves the run stopped before doing any work.